Two tests in the raw VST3 missteps suite each build an ordinary process call by hand. One refuses blocks whose counts describe no block. The other plays a 1000-sample block at a given position. Both spell out the same channel pointer arrays, the two AudioBusBuffers and the same ProcessData fields, line for line. The duplication hides what each test actually varies: the spoiled fields in one, the process context in the other. It also invites the two copies to drift apart. I want a single shared description of the host's ordinary stereo process call that both tests start from. Each test should read as only its own deviation from that call.

Today each test body fills in the same things by hand. It makes `in` and `out` arrays of two float pointers into the Block's left/right and outLeft/outRight vectors. It sets up input and output AudioBusBuffers with two channels pointing at those arrays. It fills a ProcessData with kRealtime, kSample32, numSamples taken from block.length, one input and one output bus, and pointers to those buses. After that, one test hands data, input and output to `c.spoil`, and the other sets `data.processContext` to a ProcessContext it builds. The shared setup is about a dozen lines and is identical in both, so the real differences are buried.

I'll add a small struct next to Block in the anonymous namespace. Its constructor takes a Block and does exactly that wiring, with the pointer arrays, bus buffers and ProcessData as members. A free function that returns a ProcessData doesn't work here. The ProcessData points at the bus buffers, and the bus buffers point at the pointer arrays, so all of them must live together with one fixed address. Keeping them as members of a single object solves the lifetime problem. Because the object holds pointers into itself, copying it would leave the copy aimed at the original's members. So I delete the copy constructor and copy assignment, and it isn't movable either. Callers declare it as a local, `HostCall call (block);`, which suits that. The member order also matters: `in` and `out` are declared before the buffers and data, and they are initialized in the initializer list before the constructor body reads them. The constructor is explicit so a Block can't quietly turn into a call.

The spoil test then becomes `c.spoil (call.data, call.input, call.output)`, passing the members by reference as it passed the locals before. The context test builds its ProcessContext as before and assigns `call.data.processContext = &context`. The context stays a local in the test and lives through the process call, so the pointer is still valid when it's used. Both then call `process (call.data)`. The Block is still a separate object, so checks like `block.outputsUntouched()`, `guardsUntouched()` and `outputsFinite()` still look at the same buffers the call points at.

I should also check whether `expectCarriesOn` or other tests in the file build the same call by hand. If they do, they could probably use the new type too. I'll leave them for now unless they're a straight match, and keep this change to these two tests.

This adds no new behaviour, so there is nothing new to test. What matters is that both tests still pass and still check the same things. The spoil cases must still get kInvalidArgument with untouched outputs where they expect it. The playing block must still return kResultTrue with untouched guards and finite outputs. If a spoil case changes numSamples or the channel pointers, it is changing the call's own members, just as it changed the locals before, so the check that outputs stay untouched still holds.